Saving the support report over the update's own HEX file, even by a different path (another case, a "." or ".." in it), empties that file and destroys the firmware. Such a save should be refused with a clear error. Closing the window while the link's worker still posts must also not crash.

Today onSaveReport takes whatever path the save dialog returns and hands it to saveReportFile, which empties the file before writing. If the user picks the HEX file that the report describes, the firmware is gone. A plain string compare against m_hexPath won't catch the same file named another way, so I want a path check that reads names as Windows does and works whether or not the file exists yet. On a match I show the same "Cannot save the support report." error box, with a detail naming the path, and leave the file alone. That means building the box before the check, not only on write failure. The header comment for onSaveReport should say it never writes the HEX file.

There is a second problem. DialogMain has no destructor of its own. m_update is declared after m_link, so it is destroyed first, while the link's worker may still post through it. A user-declared ~DialogMain that calls onClose stops the link before any member goes, which is better than reordering members and depending on that order silently. Tests should cover two things. A "."-path save must be refused and leave the HEX file at its original size. Destroying a window mid-update, while the port answers late, must end with exactly one post.